The window that mirrors the toolbar's winnability mark can fall out of step with it. The symbol updates, but the tooltip, and the spoken name that screen readers announce, can still describe the previous answer. That misleads users, most of all those who depend on the spoken name. After every change notice, the mirror should show the mark's current caption and hint together, both while a search is running and after an answer arrives.

The window learns about the toolbar only through the observer set with `game.Tools.SetObserver`. The observer receives a `MenuItem&` and a `MenuItem::Change`, and the window copies `Caption()` and `Hint()` from the item at that moment. It keeps nothing else. So if a notice fires after the caption is updated but before the hint is, or if changing the hint fires no notice at all, the mirror keeps the old tooltip until some later notice. I still need to check exactly how the solver's answer is applied to `WinnableMark`. My guess is that the caption and hint are set separately and only some of those changes notify. The fix I prefer is to apply the full new state of the mark before any notice goes out, and to make sure a hint-only change still notifies. I do not want the window polling the item or guessing which fields changed; a notice has to mean the item is fully consistent when it arrives.

A tricky case is when the symbol stays the same but the hint changes. After a pair is taken, the hint moves from "Still winnable" to "Looking for a way to clear the board", and then back once the new answer is in. A mirror driven by caption changes would miss both steps. The test should check the mirror right after watching is turned on. It should check that once an answer arrives the mirror shows "\u2714" and "Still winnable". It should check that after taking the keeping pair the mirror shows the searching hint. Finally, it should check that the mirror matches the mark again once the next answer lands.